When a source video's length is unknown, checking an output made from it skips the length comparison entirely. An output cut short, say by a crash mid-encode, then passes as good. The output's length should still be held against what its own header claims. Callers should also pass a source duration that can be relied on.

Today the contract for check() says that an expectedSeconds below 0 means the length is not compared at all. That leaves a hole. Any input whose duration we cannot trust, or did not read, yields outputs that are judged only on the other criteria, and a truncated file slips through. The reader already looks at the output's header, so it can compare the length it actually finds with the duration the header states. That catches truncation without knowing anything about the input. I am keeping the negative-value convention rather than adding a separate flag or overload, so existing callers keep compiling and the queueing, ordering and timeout rules stay as they are. I also want callers to pass the input's trustedDuration() instead of a raw probed value, so a bogus header duration on the input does not cause false failures. Those call sites probably need a look.

The reader-side comparison and the call sites live outside this header. Here I update the comment to state the new contract and rewrap the top paragraph. Open cases are an output header with no duration at all, and some tolerance for rounding. Tests should show that a truncated output with unknown expectedSeconds is flagged, and that a complete one still passes.